Tests that run the headless driver cannot control its environment: every run inherits whatever the test process has. We need to set or clear variables for a single run, such as the terminal's character set, so behaviour like a title typed in another code page can be checked reliably.

Right now `runCli` builds a shell command from the quoted `VARNHOLT_CLI` path and each quoted argument, and sends stderr to a file named after the current test. Nothing in it touches the environment, so the driver sees exactly what the test binary sees. Calling setenv in the test process would be the obvious alternative, but tests run side by side, so a change made for one test could leak into another. Putting env(1) in front of the command limits the change to that one child process. I'll add an optional vector that defaults to empty. When it is empty, no "env " prefix is added, so the command every existing caller builds stays the same.

Each entry is passed through `quote`, so values containing spaces or quotes survive the shell. Unsetting takes two separate elements, "-u" and the name, because env reads them as separate words. The stderr file name does not change. A test should check that a variable set this way reaches the driver and that "-u" really removes one the parent has. The locale-sensitive sheet tests probably need to adopt the new option wherever the result depends on the environment.